The object and array readers each carry their own copy of the step that runs after a member or an element: skip whitespace, then accept a comma to go on or the closing bracket to stop, and otherwise report end of input or "invalid character … after object key:value pair" / "… after array element". The two copies can drift apart, and any fix to one is easy to miss in the other. I want this step to exist once and behave the same for objects and arrays. Accepted input, error messages and the way text errors are recorded must not change.

Right now, ReadObject and ReadArray each end their loop body with the same sequence on the parser. They call SkipSpace. At end of text they return st.Text(p.EndError()). On ',' they step past it and continue, and on the closing character they step past it and break. Anything else goes through st.Text with a Fail built from DescribeChar and a context phrase. The only differences are the closing character and that phrase. I will move this into a method on Reader::State that takes the closing character and the phrase. It returns Result<bool>, where true means a comma announced another item and false means the close ended the container. Each loop then needs only CORVANE_ASSIGN_OR_RETURN and a break on false.

Because the method returns Result<bool> rather than Result<void>, it cannot hand back what Text returns directly. Instead it routes the failure through Text, so text_error is still recorded as before, and then re-wraps .error() in Fail. The messages are built the same way as before, so "invalid character X after object key:value pair" and "invalid character X after array element" keep their wording. The method reads Current() before it checks pos() against text().size(). I need to confirm that Current() is harmless at end of text, or else move the read after the bounds check. Both branches step past exactly one character with MoveTo(pos() + 1), as the old code did.

Tests should pin down, for both objects and arrays: input cut off right after an item gives the end-of-input error; a wrong separator (such as a stray letter or the other bracket) gives the exact old message; nested containers still close properly; and the field-order error selection in ReadObject and the first_error in ReadArray still behave as they did.